Running a child process today gives the caller nothing until the child has exited. Only then does the caller get its whole stdout as one buffer. For large outputs, such as git printing several versions of an issue file, this means the caller cannot begin parsing until everything has arrived, and the whole output sits in memory at once. We want a way to run a process and receive its stdout piece by piece as it is read, so parsing can overlap with the child's work. Existing callers that want the full captured output must keep working unchanged.

Right now `run_process` forks the child, and if it feeds or captures, it calls `pump`. `pump` polls stdin, stdout and stderr together so that no pipe fills up while the child is blocked on another one. Each readable event on stdout appends to `out_bytes` through `read_some`. After the loop the code waits for the child and decodes `out_bytes` and `err_bytes` into the result. All of stdout therefore piles up in a string and only becomes visible at the end. A caller that wants to parse a large stream, for instance the three issue-file versions that the merge code will now ask one git process for, has to wait and hold everything in memory.

The smallest fitting change is to pass an optional callback into `pump`. After each read on stdout, if a callback is set and `out_bytes` is non-empty, it hands that chunk to the callback and clears the buffer. I still call `read_some` first and reset the fd when it returns false. I still deliver whatever bytes that last read produced, so the final piece before EOF is not lost. Stderr stays captured as before, since errors are needed for messages after exit. I considered adding a separate streaming loop, but `pump` already handles the deadlock problem, so duplicating it would be worse.

To keep the public surface clean, I move the body of `run_process` into an internal `run` in an anonymous namespace that takes the callback. `run_process` passes an empty function and `run_process_streaming` passes the caller's. With an empty callback the `on_out` check fails, so the non-streaming path behaves as before and `out_bytes` collects everything. In the streaming case `out_bytes` ends up empty, or holds only bytes that were never handed on. The result's stdout text is then probably empty, and callers of the streaming variant should not rely on it. A new header needs to declare the streaming entry point, and this file includes it.

While a chunk is being parsed the child can block on a full pipe. Where `F_SETPIPE_SZ` exists, I ask for a 1 MiB stdout pipe, but only when streaming. The result is ignored, because the kernel may refuse the size and the code still works with the default. The `#ifdef` keeps it building where the flag is missing. One edge case is that the callback runs inside the poll loop, so a slow callback stalls draining of stderr and feeding of stdin too. The larger pipe only softens this.

Tests should check several things. Concatenating every piece given to the callback must equal the child's exact stdout, including a final piece with no trailing newline. A large output, larger than any pipe, must arrive complete. Stderr must still be captured and the exit status must be reported in streaming mode. The plain `run_process` must still return full stdout. Another test should show the callback is called more than once for output written over time.